Client tags are turned into one comma-separated text in four places: the notes file writer, the check in its reader, the CSV export, and the shared book server's tags column. Each does it in its own way. They should produce exactly the same text everywhere from one definition, so that a future change cannot make the file, the server and exports disagree.

Today NotesLine builds the tags field with its own loop, joining with a comma and no space. ParseNotesLine rebuilds the same string with another loop and rejects the line if it differs from fields[2]. ExportCsv joins tags once more, and SharedBookServer has a private TagsText that does it a fourth time. JoinTags is already public, but its header comment says it is for both "the eye and the line" and shows a comma plus space. So it is the wrong joiner for the file, and that comment is misleading. Rather than reuse JoinTags, I am adding a public TagsField next to it in the notes header. I am also correcting JoinTags's comment so it covers display only.

NotesLine, the reader's round-trip check, ExportCsv and both SharedBookServer bindings (SetExtra and TakeBack) will all call TagsField. TagsText then goes away. An empty tag list must still give an empty string, which matters for the reader's check. ExportCsv should also use OnOneLine for the note in place of its replace_if; I need to check that OnOneLine maps newline and tab the same way. Tests should cover an empty list, a single tag and several tags joined with a comma only. They should also check that a notes line round-trips and that a line with spaced tags is rejected.